The request layer's install only provides the handshake and heartbeat packets, the account and notifications. The speed test cannot send its requests, the server's "kyn.logcontrol" and "kyn.logupload" orders reach nobody, and the log reporter has no channel. The request layer should supply all of these.

Today RequestLayer covers what the session layer needs: the handshake and heartbeat packet makers, the current account and the request manager's notifications. Its speed-test helper only builds probe packets. The rest of the service depends on the request layer too. The speed test needs its get-test-IP and report requests enqueued on RequestMgr. The log reporter needs the server's two log orders and a request channel. The configuration handler needs to be able to start its configuration request. I want install() to wire up all of these together.

In the implementation, the speed-test helper gains methods that enqueue GetTestIPRequest and NewSpeedTestReportRequest. The two orders are unpacked with UnpackUvo, and a failed unpack is logged and dropped. A null downstream is ignored. The unpacked fields are copied into LogControlOrder and LogUploadOrder, and the upload server's 32-bit address is converted to a string with the most significant byte first. After an upload order has been handed to LogReport, a named event is posted on the request thread. The event name goes in the header as kUploadLogEvent, so listeners on the notification center can refer to it by name.

Tests should check that each order's fields reach LogReport intact. They should cover a known value for the address conversion, and confirm that a malformed body never reaches LogReport.